The meter's display windows give no way to look back at power and SWR over time. Readings show only as they arrive and are then gone. Users want to open a history view from any display window, by a button or Ctrl+H, to review recent transmissions.

frmMain is the DisplayHost that the display windows call back into for actions such as runCommandWindow, runConfigDialog and endProgram. Any new action a display frame triggers has to go through that interface, so the host needs a showHistory(QWidget*) override. The history window itself lives in its own module and needs a store that is subscribed to readings from start-up. I don't want frmMain to own or construct it. Instead I follow the existing pattern of std::function hooks like displayFactory, portDetection and networkStatusSource, and add a historyWindow hook that main fills in.

showHistory only calls the hook when it is set. That way tests and builds without history do nothing instead of crashing. main creates the window lazily once and then shows, raises and activates it on each call. DisplayHost probably needs the matching virtual declared.

Tests should check three things: showHistory with no hook is a no-op, it forwards the parent widget when a hook is set, and both the button and Ctrl+H reach the host.